The dialog-answering test helper says the same thing twice. When a dialog appears, the expected case and the unexpected case repeat the same steps and differ only in which button is pressed and which list records the dialog. A one-line helper used in one place and a destructor that only calls Finish() also add indirection. I want this written more compactly while behaving exactly as it does now: expected dialogs are answered in script order, unexpected ones are recorded and cancelled, and ignored captions are left alone. The point is that the next person can read the helper at a glance.

Today DialogScript::Handle skips captions listed in ignored_ and adds the window to handled_. It then has two branches. If answered_.size() is below steps_.size() and the next step's caption matches, it records caption, message and owner in answered_ and calls Answer with that step. Otherwise it records the same three values in unexpected_ and calls Answer with a cancel step built from the caption, IDCANCEL and an empty file name. The two branches differ only in the target vector and the step. Answer goes through a small Press function that posts WM_COMMAND/BN_CLICKED to the button, and Press appears to have no other caller here. The destructor's only job is to call Finish().

I will compute one `expected` flag and pick the step with a conditional: the scripted step or Step{caption, IDCANCEL}. A second conditional on the flag picks answered_ or unexpected_ for the push_back, and a single Answer call follows. The step becomes a copy rather than a reference. That is fine, because the conditional mixes an lvalue with a temporary and would produce a value anyway. Leaving the file name out of the cancel step depends on Step's fileName defaulting to empty, which I should confirm in the header. Answer probably types a name only when one is given, so an empty default keeps the cancel path the same. I will inline Press into Answer's retry loop after checking the project for other callers. The destructor moves into the class as an inline body calling Finish(), so the header changes too.

The tests that use the helper should still pin down the behaviour. A dialog whose caption matches the next step is answered with that step's button and reported through Only() with its text and owner. A dialog outside the script is cancelled and listed as unexpected, not answered. An ignored caption is recorded nowhere. The order check must still compare against answered_.size(), so a matching caption that arrives out of order counts as unexpected.